The property form test for a refused field edit does not really check that the pass before a save or close repeats the refusal. It still passes when no message appears at all, or when extra messages appear. It should require exactly one message from that pass.

Right now the test moves focus to the Designer field and calls commitPendingEdits right away, with the catcher still holding earlier texts. Then it checks that catcher.texts.value(1) equals catcher.texts.value(0). That comparison is weak. value() gives an empty string for a missing index, so the check passes when nothing is caught at all. It also ignores any third message. And it lumps together whatever the focus move itself triggers with what the commit pass says, so it cannot show that the pass "says so again" exactly once.

I will call settle() after focusField so that any reaction to the focus change finishes first. Then I clear catcher.texts, run commitPendingEdits, settle, and require texts.size() to be 1. That pins the behaviour down: the pass refuses (it returns false), speaks exactly once, and leaves focus on the name field. The existing hasFocus check stays.